The interface shows only English, and the preferences window offers no way to pick a language. Users who read Chinese want to choose the interface language in Preferences, saved with their other settings: system default, English, Simplified or Traditional Chinese. The choice takes effect at the next start.

Today the preferences form header declares a pronunciation page and its accessor, alongside the subject list, the page stack and the Save and Cancel buttons. The Preferences struct is gaining a language choice, stored in the file under interface/language, and the form needs a page to edit it. I'll forward-declare a new page class next to PronunciationPage, add an accessor in the same style, and hold it in a QPointer like the other controls. CreateControls then builds it and registers it with addPage under "Language", right after Pronunciation. A forward declaration keeps the header light, just as it does for the other page.

The new page still needs writing. The form's take-values path, and probably its setup from the saved preferences, also needs a look so the choice actually round-trips. The preference is read only once at startup, so the page should say that a change applies next time. A test should pin down that the chosen value reaches Preferences::language when the user saves and that Cancel leaves it untouched. It should also check that "system", "en", "zh_CN" and "zh_TW" load and save as the matching choices.